The link-failure test for status reads checks that the board reports busy right after the queue drains. That flag depends on how long the simulated move lasts, so the test can fail on timing. It should instead confirm that the move command reached the board before the next status read returns.

Right now the test waits for `BlocksWaiting()` to reach zero after `tap_.Answer()`. It then asserts that `ReadStatus()` returns a positive value and expects `StatusBlock.Load().Busy()` to be true. The busy check is a proxy. It only holds if the simulated axis is still moving when the status comes back. A short move, or a slow scheduler, can let the move finish first, and then the test fails even though the ordering it is named after is correct. What the test really means is that a status read never answers ahead of a block that is still queued. So I would check directly that the board received the move.

I'll take the command codes the simulator (`sim_`) has recorded and look for `kCmdAxisMove` with `std::find`. The file probably needs `<algorithm>` for that, so I still need to check the includes. The status read stays, but I'll make it an `EXPECT` rather than an `ASSERT`, since nothing after it depends on it. I'll drop the busy expectation. A comment will say that once the block is taken, the move is already on the board before the next read answers.